The player benchmark runs on glibc's default allocator settings, while the application and the other tools are being switched to the same tuned allocator behaviour. Its timings and memory figures should reflect the allocator the shipped application really uses. Otherwise the bench measures a configuration no user runs.

bench_player's main starts by choosing a Qt platform: offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Before that it does nothing else, so glibc malloc keeps its default mmap and trim thresholds and its default arena count. The shared AllocatorTuning::apply() sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX through mallopt. The application, velmo-batch and the other benches now call it first thing in main, and this bench should do the same so that decode and paint costs are comparable with them.

I call it at the very top of main, before the platform choice and before any Qt object exists. Arena and threshold settings only affect allocations made after them, so an early call means the decoder threads start under the tuned values. I reuse the shared header and do not inline mallopt calls here, which keeps one set of constants. The build probably needs to link this bench against whatever holds AllocatorTuning; that still needs a look. A useful test is to check that the bench still starts headless and runs each of play, seek, open and paint.